The platform layer cannot yet say three things the tool needs. It cannot give a terminal's width. It cannot give a Windows console's output code page, so headings drawn with UTF-8 characters such as the rule show as other characters on a console set to another page. It cannot tell when two inputs, such as "-" and /dev/stdin, are the same object. The platform header should expose these so callers can adapt their output.

Today the header offers isTerminal and detectColorSupport for a stream. Neither gives a width or a code page. InputSource can report whether it is a regular file, but it cannot compare itself with another source. I am adding three declarations. terminalColumns returns none for a pipe or file and 0 for a terminal that gives no width. On Windows that includes mintty's pseudo-terminal pipe. Keeping "no terminal" apart from "unknown width" lets callers fall back differently. consoleOutputCodePage returns none for anything that is not a console and always none on POSIX, whose terminals take the bytes as they come. The options code probably maps none or 65001 to UTF-8 output through showsUtf8. The result needs std::uint32_t, so the header needs <cstdint>.

For sameObjectAs I compare device and inode on POSIX. On Windows I compare volume serial and file index, or the same handle. Comparing paths would miss aliases like "-" and /dev/stdin. It returns false when the system cannot tell, for example when fstat fails. Tests should pin down that the same source compares equal to itself, that two opens of one file compare equal, and that different files do not. They should also check that showsUtf8 holds for none and 65001 and fails for other code pages, and that terminalColumns gives none for a pipe.